The manual window tests do not check that the search box keeps exactly what was typed, full-width characters included. A test could pass even if the box quietly rewrote the input while the match counts still looked right. Separately, there is no screenshot of the window after a term is taken by dragging, so that screen cannot be reviewed by eye alongside the other GUI shots.

In OpensSearchesNarrowsAndReturnsToTheTopLine I type L"＊ｒｏｏｍ" and check that the match counts never grow and end at the count for L"*ROOM" case-insensitively. Nothing checks the edit control itself, id 400. If something normalised or dropped characters there, the counts alone might not show it. So right after typing I compare text(GetDlgItem(manual, 400)) with the exact full-width string. That pins down that the box shows what the user typed while matching stays width- and case-insensitive.

In DraggingTakesATermAndADoubleClickReturnsToTheText, the state after the drag is the natural one to capture: the title shows the term and button 303 is enabled. I follow the pattern the helpers suggest. The shot is taken only when besideShot(L"gui-manual-term.png") is not empty, so normal runs skip it. There is a short Sleep(200) so painting settles, then saveWindowImage is wrapped in EXPECT_TRUE. This must happen before the double click, which leaves search mode. Whether something collects this new file name still needs a look.